When the interpreter exits while a daemon thread is inside one of our C-level slots, the process aborts instead of shutting down cleanly. The interpreter ends such threads with a forced unwind through our frames, and our boundary handlers treat it as a fault. That forced unwind has to pass through untouched, while real faults are still captured or abort as they do now.

Today outer_layer and release_layer are marked noexcept, and every catch (...) in them and in run_work turns whatever it catches into a fault. Inner faults become panic_error, faults in the outer layer become the boundary fault exception, and anything left over goes to abort_at_boundary. The forced unwind that pthread_exit starts when the interpreter ends a daemon thread at exit also lands in these catch-alls. If a handler swallows it, the C library aborts the process. If it reaches a noexcept frame, the process terminates. So a daemon thread that happens to be inside an operation at exit brings the whole process down.

My fix is to drop noexcept from both layer templates and to begin each catch (...) with a check that rethrows the forced unwind. I can't catch it by type, because that would bind a reference to null. I can tell it apart because std::current_exception() returns an empty exception_ptr for it. That check belongs in a shared helper next to capture_current_exception, and the header comment should now name the one exception the outer layer lets through.

I still need to check whether any caller relied on these templates being noexcept, for example a noexcept lambda or a static_assert. The test should end a thread with pthread_exit from inside a wrapped body and confirm it unwinds without aborting. Ordinary exceptions should still become panic_error or the boundary fault.